When an EQ or ALC preset, or any other control callback that writes several chip registers, hits a register write the board refuses, the remaining writes still go out. The user gets no single clear message about which step failed. Each such multi-register write should act as one operation. The first refused write should stop the rest, so the unsent registers keep what the chip holds. One "Operation aborted" warning should name the operation (the preset, or the control) and the write that failed.

Today WriteRegister simply calls ZelqxWriteOneReg for one register. ApplyEqPreset loops over the five band registers and writes each in turn, with nothing tying them together, so a failed write in the middle doesn't stop the later ones. The shared header describes WriteRegister only as writing one CFG_REG register. The fix I want is to route WriteRegister through the running action when there is one (SendInAction). Callers like ApplyEqPreset then open a WriteAction named "EQ Preset" around their loop. The first refused send ends the action, and one popup comes up titled "Warning -- Operation aborted" with ChipOperationStoppedText. I prefer this to adding error checks at every call site. The grouping stays in one scoped object, and single-register callers keep their behaviour.

Some callbacks, like the ALC channel boxes, need to name the action after the control that was committed, so I add an overload of BindCommit whose action also takes the control. The header comments for ApplyEqPreset, WriteRegister and BindCommit need updating to match. One edge case is that the bands are put into CFG_REG before they are sent. The tests should pin down that a refused write of R22 stops R41 from being sent, and that exactly one popup names "EQ Preset" and "the write of R22". They should also check that FlagCFGUpdate is still set. On the ALC side, a named-control action should report its control's label in the popup.